The code in the driver sources is not laid out the way the project's formatter lays it out. Trailing comments in the function table are aligned to a wider column than the longest entry needs. In the host channel code, the pointer and reference markers sit next to the parameter name instead of the type. The code should match the formatter's output, so that later real edits don't produce noisy whitespace churn in review. Behaviour must not change.

Right now kDriverFunctionTable pads its trailing index comments out to a column several spaces past the longest entry, which is `{protocol::ValidateAddress, true, true},`. The formatter would align them one space after that entry instead. The DriverChannel methods in the host code write `DriverDescription &description`, `void *params`, `ChannelState *` and `const std::string &address`. The configured style probably wants the symbol bound to the type. Running the formatter over the files is better than hand-editing. It gives exactly the alignment and binding the tool will keep enforcing, and it avoids guessing the column width. I should check the project's format configuration rather than assume it, and probably run the formatter across the other driver sources too, since they likely share the drift.

This is whitespace only. The table keeps its 16 entries in the same order with the same handlers and flags. The static_assert on kFunctionCount == 16 still holds. Describe, Call, Open, ValidateAddress, Read and Write keep their signatures and bodies. No new test is needed. The useful check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing, which confirms the files are stable under the tool.